Deleting a row from a shared, editable recordset, such as the list of due revisions or a vessel's spaces, removes whatever row holds the key the user picked. It does so even when another workstation has changed that row since it was read. The other user's change is then lost without any warning. A delete should go through only if the row still holds what was read. Otherwise it should be refused as a conflict, and the stored row should be shown. Rows that are unchanged must still delete at once, including rows holding texts, dates and floating-point numbers.

Today deleteRow builds "DELETE FROM table WHERE 1 = 1" and adds a single condition for the original key through TableStatements::match. The comment there states the assumption plainly: a delete changes no column, so the key alone finds the row. That assumption is the bug. If someone else edited the row after we read it, the key still matches, requireOneRow sees one affected row, and their edit disappears. updateRow already refuses stale rows, and delete should behave the same way. I'll add a match for every column of the row against row.original. I'll skip the key because it is already matched, and skip any column whose resolved name is empty.

Matching every column with plain equality breaks unchanged rows, though. match currently writes "col = ?" or "col IS NULL", and that only works when the value reads back exactly as written. A double like 0.1 + 0.2 may not round-trip exactly, and an equality test on it can miss, which would refuse a perfectly good delete. So for Double and Float I'll compare ABS(col - ?) <= ? with a tolerance. The tolerance is relative: 1e-9 times the larger of 1 and the magnitude of the value, so large and small values both work.

Dates and times need the same care. The engine may store a date as text, a date or a timestamp, and the bound QVariant may not compare equal to it. On SQLite I'll wrap both sides in date(), datetime() or time(), or just the column for dates, since I pass ISO text. On a server I'll cast the parameter to DATE, TIMESTAMP or TIME. QDateTime is a trap here: the server driver would probably send it as UTC, while the stored value is local wall-clock time. So I'll convert to local time and send the text "yyyy-MM-dd HH:mm:ss". That drops milliseconds, which I think is acceptable for values that were read back from the table. I'll check driverName() for "QSQLITE" to pick the form. Nulls keep IS NULL. Everything else keeps "= ?" with the value bound as before.

Because match is shared, updateRow's conditions also pick up the tolerant comparisons. That should only make it more forgiving of representation differences, not less strict about real changes, but it still needs a look. I also have to decide whether columns that were never fetched can appear in row.columns. The empty-name check covers columns that don't map to the table.

The tests should cover both sides. Seed two rows, change the first from "another workstation", and try to delete it. Do this for a changed text, a changed date, a changed floating-point value, and a date set to NULL. Each delete should fail with rowConflict, the stored value should show, and the row should remain. The second row holds 0.1 + 0.2 and a date, and it must delete cleanly on every engine we test against. In the editor tests, the Delete key on a line changed meanwhile should report the conflict instead of silently removing it.